When a command records into the undo slot and then fails, taking it back restores the picture but loses the earlier edit that the undo slot held before. After a failed effect, preview or layer rotation, the user can no longer undo their previous step. A failed command should leave the document, the undo slot and the redo slot exactly as they were before it ran, including any preview it replaced. Only commands that may fail after recording should pay for this, and taking back should not need to allocate another picture.

Today RunPreview counts UndoRecords before calling `change`. If `change` throws after recording, it calls TakeBack, which puts the snapshot back the way Undo does and keeps whatever the redo slot held. The undo slot that the new record overwrote is gone, though. The document comes back, but undo history loses one step. The new History test shows the expected behaviour: after effect A, a failed effect B must leave Main at A, and Undo must still reach kStart.

I want History to hold on to the replaced undo slot, and its preview mark, only while a command is running. TakeBack can then move that slot back. Keeping it for every record would cost one extra picture all the time. A bracket that commands open and close limits that cost to commands that can fail. I'll make the bracket nest and add an RAII CommandScope so the end call cannot be skipped. Ordering in RunPreview matters. TakeBack has to run while the scope is still open, so I need an inner try inside the scope. The preview Undo happens before the scope opens and is outside it. The outer catch still does Redo and MarkPreview after the scope closes. The record count should be taken inside the scope.

Every PreviewHistory needs BeginCommand and EndCommand. DocumentEffectHost forwards them to History, and the fakes and the bench host can leave them empty. The rotate form's FormCloseQuery should open a scope before RecordGeometryUndo. Tests should check that taking back inside a command brings back the replaced slot, and that outside a command nothing is kept, so CanUndo ends up false.